When a game's score upload fails, the totals shown on the welcome screen are newer than what the service stores. Right now they only reach the service when the player finishes another game and that game's upload carries them. A logged-in player who goes back to the welcome screen and then stops playing loses those totals for good. The welcome screen should send the unsaved totals itself, so that nothing is lost if the player quits there.

Today, when CWelcome is built after startup and the player is logged in, it fetches the stored totals only if CScore::uploadFailed() is false. When that flag is set, it does nothing, because the shown totals hold a game the service missed and must not be fetched over. The only path that clears them is the next game's upload. So when the flag is set, I will have the welcome screen send a SCORE request carrying scoreUpdatePayload(CScore::px_, CScore::yen_), listen for the reply in a new handler, and clear the flag in that handler. Any reply counts. If the service refuses, it keeps its own totals, and a later retrieval will bring those back. With no reply, the flag stays set, so the next welcome screen or game tries again. The existing retrieval becomes the else branch. Delete() must also remove the new listener, so that a late reply cannot act on a screen that has given way to a game. The new member goes into the header.

The whole-game test currently plays a game to prove the totals get stored. Instead, it should press the welcome button and step until the pending requests are done. It should then check that uploadFailed() is false and that the database holds the shown totals. After that it raises the totals server-side and dispatches SCREEN_WELCOME directly, to confirm that a fresh welcome screen now fetches them.